When playback meets records that cannot be turned into packets, every one of them prints two warning lines, and a looped recording repeats them on every pass. A recording whose data file is all zeros after a power loss floods standard output with hundreds of lines and, when looping, never stops, although it will never deliver a single packet. The first bad record should still be reported in full, with the rest counted in a short summary and not repeated on later passes. A pass that plays nothing at all should stop playback and give the reason to the error callback.

Today each record whose bytes the converter refuses produces "WARNING: failed to convert bytes from disk to valid packet" followed by its "data_type: …, size: …" line, and the record is dropped. The existing player test pins exactly that: two bad records, four lines. For a damaged file this scales with the number of records and, in loop mode, with the number of passes. Nothing ever decides that the recording is useless, so a zeroed session keeps the player in its playing state indefinitely while reads come back empty.

The behaviour I want is this. The first refused record in a pass is told in full, as now. The others are counted and reported as "WARNING: N more record(s) could not be played (last: data_type: …, size: …)", using the singular for one. That summary goes out at most once a second, and again when the pass ends or playback stops. Once a pass has ended with refusals, later passes meet the same records and stay quiet. If a pass that began at the first record refused records and produced no packet at all, playback ends the same way a recording that can no longer be read ends it. The state becomes Stopped, the position goes back to 0, the line "WARNING: playback stopped: the recording holds no record that can be played: <index>" is printed, and the same reason reaches the error callback. Only a pass from the start may judge this, because a seek into the middle proves nothing about the whole recording.

For this the converter can no longer print its own warning. The player has to capture that text so it can decide whether to tell it or count it, which is why conversion probably needs to hand its warning back to the caller instead of writing to stdout. Packets too large for the read's buffer should count as refusals as well, so the other IO test expectations change to one full refusal plus a counted summary and the stop line. I would rather do this counting in the player than throttle lines generically, because only the player knows where a pass ends and whether that pass made anything.

In this test file I rename the existing conversion test and change its expected output to one full report plus "1 more record". The current `next` helper seems to give up after a run of idle reads. For a recording that never produces anything I need a helper that performs a fixed number of reads and keeps whatever arrives, so I add `read_times`. The `<algorithm>` include is for counting output lines, sorting the mixed session's records and finding the length of the output's tail.

The first new test builds a session of a header plus 302 sleep-stage records, 303 records in all, and zeroes the stage file. It plays once and again with looping enabled, and the results must match: no packets, exactly one reason, Stopped, position 0. The output must start with the zeroed header told in full, followed by a "WARNING: " line, and must contain "(last: data_type: 131072, size: 20)". It must stay within six lines and end with the stop line. That pins both the throttling and the fact that looping does not restart the flood.

The second test zeroes only the stage file of a mixed session that also holds five byte records, and loops over it. Fifteen packets must be the byte records three times. The output must be exactly the header in full plus "5 more records could not be played", told once across all passes. No reason is reported and the player stays Playing, so a partly damaged recording is not stopped merely for containing refusals.